The session store methods are declared separately in each storage backend. Each backend writes its own parameter lists, its own docstrings and its own argument type checks. These can drift apart: a wrong-typed argument may fail differently depending on which store is in use, and renaming a parameter means editing several places. The SQL store and the user store also each carry their own copy of the "run one update statement and commit" helper. Every backend should accept exactly the same arguments and reject bad ones the same way, from one definition, without changing what the stored data looks like.

In the SQL session store today, every method pulls its arguments out of the call by position: `c[0]` is self, `c[1]` is the session id, and so on. Each method then calls `need_str` or `need_str_or_none` with a hand-written parameter name. Registration happens separately in `define_sessions`, through a row of `cls.method` calls that pass a comma-separated signature string, a `false` flag and the docstring. The in-memory backend does the same job with `check_text` and its own `Locked lock(self)`. So the parameter list for `start_session` exists once as a string, once as positional indexes and once as check labels, and that is repeated per backend.

That duplication is the real problem. Nothing ties the label in `need_str_or_none(host, "peer_host")` to the signature string "self, session_id, expiry, peer_host, peer_host_type, peer_port", or to the other backend's `check_text("peer_host", host, true)`. I want each method's signature and its argument validation defined once in the shared backend layer, and both stores to consume it. That layer would hold a signature per method and a helper per shape, such as `session_args`, `start_session_args`, `update_expiry_args`, `update_username_args` and `update_ip_address_args`, each returning the already-checked handles. Each store method then destructures that result and only does its own storage work.

I could keep `cls.method` and just reuse shared strings. But then the signature and the checks would still be two separate things that must agree by hand. A member table is better: each entry carries the signature object, the function, the call kind and the doc, and goes in with one `define_members` call. That way the signature used for registration and the one used for argument binding are the same value. The docstrings stay word for word. `mark<Stmt>` stays a template over the statement pointer and now uses `session_args`.

The checks have to keep their current meaning. `session_id` must be text. `username` in `update_username` must be text. The peer fields may be text or None in both `start_session` and `update_ip_address`. `expiry` is not checked at all, since it may be a time value or None. In `update_ip_address` the parameters are named host_type, host and port, while `start_session` uses the peer_ prefix. I keep those names as they are, because they are probably the public keyword names. `consume_session_id` still returns False for any text whose length is not 64, and that check runs after the type check.

`run_update` currently sits in this file's anonymous namespace and returns `py::object`. The user store has an identical copy. I move it out of the anonymous namespace and make it return void with a `py::handle` for the params. Then the user store can drop its copy and call this one. Callers now return `py::none()` themselves. It probably needs a declaration in a shared header. The user store's accessors and the legacy variable code also need to move to the same argument mechanism, so all of it changes together.

Tests should check several things against both backends. Passing a non-string `session_id`, or a non-string, non-None peer field, should raise the same exception type with the same parameter name. The introspected signatures and docstrings of all eleven methods should be unchanged. A valid 64-character token should be consumed exactly once. Update and mark calls on an unknown token should still change nothing. `set_user_reset_code` should still write and commit through the shared helper.